Several of our dialogs build the same pieces by hand. Each one makes its own read-only, row-selecting list view, and each button gets its object name on a separate line. The ASCII table dialog is one of the worst. It spends a dozen lines on boilerplate that other dialogs also repeat, with small differences between them. That makes it easy for the dialogs to drift apart, for example one list that still allows editing or one button that loses its object name.

I want the ASCII table dialog to be built from the shared dialog helpers that the other dialogs are moving to. It should keep exactly the same behaviour, columns, names and button captions.

Right now TfrmAscTable creates lsvAscTable as a plain QTreeWidget. It then sets the object name, turns off root decoration, sets row selection, disables edit triggers and sets the "No", "Hex", "ASCII", "Symbol" headers, each as its own call. The five buttons are each created and then named in a second statement. The dialog support code now has MakeRowList, which does exactly that list setup: name, no root decoration, SelectRows, NoEditTriggers and the header labels. It also has a Named template that sets an object name and returns the widget. TfrmGroupRecord and TfrmOpenPort already use them, so the ASCII table should too.

I will replace the list setup with MakeRowList and keep the settings specific to this dialog after it. Those are uniform row heights, SingleSelection, the fixed system font, the four column widths and the 320×360 minimum size. Each button becomes Named(new QPushButton(...), name). I considered MakeOkCancelRow, but it doesn't fit here. It hard-codes "&OK", and this dialog shows "&Insert" in insert mode. It also returns a layout, and I would have to check that against how this dialog places its buttons. MakeButton also doesn't fit, because it turns off autoDefault and the current buttons leave it on. So btnOK keeps its conditional caption and explicit setDefault(true), and the others stay as they are. dlgLoad and dlgSave keep using MakeFileDialog, because the dialog reuses them rather than asking for a path once.

Order matters in one place. MakeRowList sets the headers before I set the column widths, and that stays the same as before. The Named template has moved out of the group-record source, so I still need to confirm this file includes the header that declares it and MakeRowList. A test should check the object names of the list and all buttons, the four header captions, the Insert/OK caption switch, that btnOK is the default button, and that the list allows no editing and selects one whole row at a time.